Undoing a colour write puts the keyboard's colours back, but the user mode file on disk still shows the mode and key colours of the write being undone. The window and brindlectl change that file before they send its colours. After an undo, the file and the keyboard disagree, and the next time the file is read it shows colours the keyboard no longer holds. An undo of a colour write should also bring back the profile's current mode and key colours in that file as they were before the write. It should leave unrelated edits alone, such as a mode renamed since then.

Today a history entry for a lighting or colour write has only a .lighting file beside it. That file holds the three lighting blocks and the colours the write replaced, and the entry records the profile file, keyboard file, lighting file, stem and times. Nothing in an entry knows about the user mode files. When the window or brindlectl changes a profile's user mode file and then sends the colours, the pre-write state of that file is already gone by the time the write starts. So the session cannot snapshot it at write time.

My approach is to keep, per profile, a copy of the user mode file as it was at its last colour write (user-modes-<profile>.last in the history folder). That copy is exactly "what the file said before the next colour write". When a new colour entry is made, outside a run, I copy that record beside the entry as a .userd file. After a write that reached the keyboard, and only when history is kept, I refresh the record from the file as it is now. On restore, UserModeFiles puts back the colour-bearing lines, so a rename made since the write survives, and the record is refreshed afterwards. HistoryEntry gains a userModesFile path. WriteHistory gains ReadUserModesRecord, SaveUserModesRecord, KeepUserModes and the static ReadUserModes. The header comment describes both the new .userd file and the .last record.

There are several edge cases. The profile may have no file of its own, and the record may be too large (over 1 MiB) or fail to save. In each of those cases I delete the record rather than leave a stale one, because a record that cannot be kept current must not be believed later. KeepUserModes refuses an entry without a lighting file. Retime has to move the .userd file too. It moves the .userd first, so the old entry stays whole until the .lighting file it is listed by moves, and it renames the .userd back if that second move fails.

The test should set mode 2, send colours, set mode 4, send, then rename mode 4. Undoing must restore both the keyboard's colours and the current mode 2 while keeping the rename. Undoing that undo must bring mode 4 back. A painting run must restore the key slot line from before the run's first paint.